Restoring a database backup is not all-or-nothing. The restore checks the archive and its database in a staging folder before it touches anything. But if moving a file into the database folder fails partway, the folder can end up with some files restored and some not. A stray journal could also be rolled into the restored database. When a restore cannot finish, the database folder must be exactly as it was, journal included, and no old file may be lost. Archives whose record count does not match, or that carry bytes after their end, must be refused. Damaged archives of every kind must be refused quickly, without crashing.

Today the restore unpacks into a staging folder beside the database and then moves each staged file over its target with a plain rename. That rename is `std::filesystem::rename`, reached through `moveInto`. Any rename can fail: a folder sitting where a file should go, a permission, a locked file. Nothing records what has already moved, so a failure midway leaves new photos and templates next to an old database, or the reverse. A `-journal` file left beside the live database is not dealt with either.

I want the move in to be a run of renames inside the database folder. Each old file first goes aside into a folder of its own, named with `.restore-old-`, and the new one goes in after it. The live database's journals go aside, and the database file goes in last by one rename over the old one. On any failure every step is undone, last first. Doing every step as a rename within one folder is what makes undo cheap and keeps the database file always whole, either old or new. Copying files back, or deleting old ones, would leave windows where neither version exists. The header gets a note describing this.

To test it, I need to make a chosen step fail. Permissions are a poor lever, because they behave differently across platforms and under a privileged user. So the restore calls an optional `BackupSteps::RenameStep` when it is set. In the tests a small helper records every step as "from > to", with paths labelled db, staged and old, and fails the step numbers it is given.

`RestoreCase` builds a realistic starting point:
- the program backs up its own folder: the database, photos E2401010000 and E2401010001, and template T0001;
- a row is deleted after the backup;
- the first photo and the template are rewritten;
- the second photo is removed, so undo must send a newly moved-in file back to staging rather than restore an old one;
- a journal is written beside the database.

`failedRenameLeavesFolderAsItWas` computes the expected sequence: archived files in name order, old file aside where one exists, new one in, then the journal aside, then the database. It fails each step in turn and checks four things: the reported message "不能写入数据库目录", the steps taken so far, the folder tree compared name for name and byte for byte, and that the user is still the system user. A final unfailed run must then match the rows taken at backup time and pass SQLite's integrity check. `folderInTheWay` covers a real file-system failure, a directory where a photo or the template goes. `failedUndoKeepsOldFiles` fails both the move in and its undo, and checks that the old bytes survive in the old-files folder.

The archive reader also probably needs to check the header's record count against the records read, and reject bytes after the end record. I add those two cases to `hostileArchives`; both expect the "damaged or incomplete" wording. Beyond single cases I want a damage table. It walks the archive's structure (header, total, count, and per record the name, date, magic and block lengths, up to the zero end) and asserts the walk lands on the exact file size. It then:
- flips each structural byte and one in every 251 data bytes, since zlib guards the rest;
- cuts the archive at and around each boundary;
- appends a byte after the end.

Every copy must either restore a sound database or fail with the folder unchanged. After each successful restore the folder is reset for the next copy, and no copy may take 5000 ms or more.